This command's argument parsing rejects "--" as an unknown option, so a file whose name starts with a dash cannot be passed. The expand command already accepts "--" to end the options. The commands should read --seed and file arguments the same way.

Today parse walks the arguments itself. It accepts --seed N and --seed=N, and it rejects anything else longer than one character that starts with '-', naming the command in the message. Everything left over becomes a file. A bare "--" hits the unknown-option branch. run_expand has its own copy of this loop, and that copy does handle "--" by taking every later argument as a file. The two copies have drifted apart, and that drift is the bug.

I could add a "--" branch here, but that keeps two loops that will drift again. Instead I'll move one loop next to parse_seed as parse_seed_and_files, with the command name as a parameter, and have both parse and run_expand call it. run_expand should return 2 on failure. I still need to check that this matches what usage_error returns.

Tests should pin down:
- "--" followed by "-x" gives the file "-x".
- A trailing --seed with no value fails.
- --seed=N and --seed N both work.
- Error messages still name the right command.